A prepared crash reporter that goes quiet for longer than the allowed silence is always treated as hung and replaced by a new one started at the fault, even when it is busy working on a loaded machine. Replacing a reporter that is making progress only delays the report. A reporter that is alive, neither stopped nor traced, and still using processor time should keep its job however long it goes without speaking. One that stays silent and does no work past its time should still be replaced. The tests need to pin down both cases.

Right now AwaitReport gives the reporter kCrashReporterMillis from the hand-over to its first word, and the same again after each later word. If that time runs out it returns kSilent, no matter what the reporter was doing. The only mishap the tests cover for a slow reporter is "slow", which sleeps kSlowStart (four seconds), well inside the limit. So nothing tests a reporter that goes past its whole time. The header comment claims a live, unstopped, untraced reporter is "only slow" and should not be replaced, but the silence limit breaks that promise for one that is truly working.

The platform side is changing so that work counts as a sign of life. ReadProcessState replaces Stopped and reads the user and system ticks from the stat file along with the state, and processor time spent between wait slices gives the reporter more time. A separate cap, kWorkingReporterMillis, set at four times kCrashReporterMillis, treats a reporter that works that long without a word as stuck in a loop. I could have just raised kCrashReporterMillis, but that would also slow the replacement of a reporter that is really hung. Watching its processor time separates the two cases without making anyone wait longer.

In the test helper, the named first reporter runs in gFirstReporterNamed during static initialisation, before it answers. That is where the mishaps take effect. I am adding two of them, both lasting kLongStart, which is kCrashReporterMillis plus two seconds. That is past the silence limit but well under four times it, so the busy case cannot hit the loop cap. "idle" sleeps for kLongStart and gains no ticks. "busy" spins on steady_clock until kLongStart has passed, so its ticks keep rising as long as the scheduler runs it. The expectations follow from that. WorkingPastItsTime should end with the first reporter making the report and kAnswered. IdlePastItsTime should end with a replacement and kSilent, which also confirms that a hung reporter is still replaced. The comments on the helper and on the parameterised test need updating to say "sleeps or works" and to describe the idle-past-its-time replacement.

These cases add roughly seventeen seconds each, which is acceptable for proving the boundary. One thing to watch is that the busy spin uses real time, not processor time. On a badly starved machine it could get few ticks in a slice, but any progress at all should keep it alive. If kCrashReporterMillis or the loop cap change later, kLongStart has to stay between the two, so I define it from Platform::kCrashReporterMillis and not as a fixed number.